The code still carries leftover naming that doesn't match the rest of the C++ project. The fruit record is `TFruta` in `data/fruta.h`, and the short-line exception is `EListError`. Free functions and methods use capitalised names such as `Append`, `Count`, `SplitByDelimiter`, `ParseNumber` and `DisplayName`. Readers and new contributors have to switch conventions between files.

I want one consistent style: English type names and lower-camel-case function and method names throughout. Behaviour must not change at all: the same messages, counts and report sizes. The fuzz target that checks record building should keep exercising exactly what it does now.

Today the fuzz target splits an arbitrary input into fields with `SplitByDelimiter`. It then tries `ComparisonSet::Append` on the whole line. On `EListError` it checks three things: the field count is below `kFieldCount`, the message reads "List index out of bounds (n)", and the set is empty. Otherwise it checks that every amount after the name parses as a positive number and that `TableEntries` mirror `Fields`. It also checks the display name and `Contains`. Then it checks the milligram conversion against the microgram values to a relative 1e-14, and that a second call gives the same texts. Finally it checks the 19-line report page and the 44 + 62 comparison lines, and that `Remove` empties the set.

None of that is wrong. What is wrong is the vocabulary. The record type and its header are named in a way that doesn't fit the English names used elsewhere, such as `NutrientEntry`, `ComparisonSet` and `fruit_table.h`. The exception's name says little about what it signals. The capitalised function names clash with a lower-camel-case style. I'm renaming across the record, the set, the number and split helpers, the table loader and the report-page functions. That means every caller, this fuzz target included, has to follow or it stops compiling.

I'm choosing a plain rename over keeping aliases, such as a `using TFruta = Fruit` or forwarding wrappers for the old function names. Aliases would let callers drift and would leave two spellings in the codebase indefinitely. The number of call sites is manageable, so a clean cut is better. I'll also move the header to `data/fruit.h` instead of leaving a `fruta.h` that just includes the new one. That keeps the include list sorted, with `fruit.h` now ahead of `fruit_table.h`.

I'm deliberately leaving some things alone. The public data members `Fields`, `TableEntries` and `DisplayEntries` keep their capitalised names in this step. Renaming them would widen the change further, and the fuzz target reads them directly. The exception still derives from `std::out_of_range` and keeps the exact message text, because the fuzz check compares `what()` against the literal "List index out of bounds (" plus the count. Constants like `kFieldCount`, `kMicrogramPositions` and `kLimit` already follow the k-prefix style and stay as they are.

Beyond the record's source and header and the comparison set header, other code needs the same treatment. The set's implementation, the numbers and split helpers, the fruit table loader, and the comparison-report functions all change. The report-page code also moves from `TReportPage`/`SingleFruitPage` to `ReportPage`/`singleFruitPage`. Its anonymous-namespace helpers get renamed too. Probably tests and any UI glue calling these names also need a look. A search for the old identifiers across the tree should come back empty before I'm done. The header comment of this fuzz target mentions `TFruta` and `EListError`, so it gets reflowed with the new names.

For testing, the fuzz target itself is the main guard. After the rename it must assert exactly the same properties: the exception only for lines with fewer than 33 fields, carrying that count in its message, with the set left empty; positive amounts otherwise; unchanged fields when they were already positive numbers; and the stable milligram texts. It must also still see 19 report lines, 106 comparison lines and a successful `remove`. Running it over its existing corpus and getting the same outcome is the evidence that only names changed.